Showing a picker again from inside its own hand-back only works for catalogue pickers built on MarcoSelector, which must open through their own Abrir. A picker built directly on the kit frame, VentanaSelector, reloads from scratch when a caller refuses the record and shows it again. Every picker should reappear exactly as it was: same list, search column and texts, enabled controls and current row. Then the user's next choice is handed back as usual.

Today MarcoSelector keeps its own registry of pickers that are handing back (EnEntrega, holding QPointer<MarcoSelector>) and an entregando_ flag. It overrides Entregar as final so the flag is set while the caller works, and its Abrir searches the registry before falling back to VentanaSelector::Iniciar. A plain VentanaSelector has none of this, so re-showing it reloads. It is also awkward that members have to know to call Abrir instead of Iniciar. I want the behaviour in the frame: Iniciar searches newest-first for a live picker other than this one that is still handing back and has the same metaObject, key, caller and caller key. If it finds one, it calls Reanudar and returns.

I won't make Entregar final, since that would take the hook away from members. Instead I'll have CmdAceptar_Click call a private EntregarElegida. It uses a scope guard that sets entregando_, registers the picker, and on exit clears the flag and erases the picker along with any dead pointers, so a throwing Entregar still unlists it. Reanudar now lives in the base class, where the three extra boxes may be absent, so the text copy must skip null pairs. ControlesLista moves with it. MarcoSelector loses Abrir and its registry, and its members should probably call Iniciar again. Tests should cover a nested round restoring the row, search text and enabled state. They should also check that Enter hands the row back again when the grid had it chosen, and that a different caller gets a fresh load.